Every fuzz target repeats the same try/catch around its parser call to swallow the expected FatalStop, and their header comments have grown long and wordy. The fatal-error policy should be stated once in the shared support header, and the targets' comments should be tightened to the essentials.

Today the panel target wraps ParsePanels in its own try block with an empty catch of FatalStop. The archive, image, TTT, config, BMF, article and search targets each have the same few lines. That catch is the whole "fatal errors are expected" policy, and it lives in eight copies. I want one template in fuzz_support.h next to ThrowOnFatal and AbortOnFatal, taking any callable and catching only FatalStop. That way the intent reads in one place. A macro would also work, but a template taking a lambda keeps scoping normal. It also lets a plain function like SearchInit be passed directly.

Cleanup after the call has to stay outside the wrapper so it still runs after a throw. For the panel target that means PanelListDestroy and ResourceCloseAll. Any other exception type must still escape, so real bugs surface. The header comment shrinks as well, keeping the finding criteria: crashes, overruns, leaks and count-sized allocations. A good check is that a seed which triggers a fatal error still returns 0 without aborting.